When text is read aloud, nothing lets the application follow which word is being spoken. Highlighting the current word needs to know when each word is actually heard. The synthesis runs up to a second ahead of playback and the sound server buffers more on top of that, so the moment a word is synthesized or handed over is too early to use. The sound output should report each word when its first sample comes out of the speaker. Words from text that a stop discards must never be reported.

Today SoundOutput only queues bytes, feeds them to the PulseAudio stream when the server asks, corks, flushes and drains. It keeps m_handedOver and a queue, but it has no notion of a position inside the sound that someone cares about. SpeechWorker writes samples per chunk and waits on queuedBytes(). Nothing links a word in the text to a point in time. The lag between handing over and hearing is the whole target latency plus whatever is still queued locally. That is why hooking the word report into the synthesizer's sink would run visibly ahead of the voice.

My plan is to let a caller place a mark between samples through mark(epoch, Mark). I record the mark against the running count of bytes queued before it, kept in m_queuedTotal, and hold it in a deque. The mark carries a tag plus a start and a length, and the worker fills those with the generation and the word's place in the whole text. The hard part is deciding when a mark is heard. The server's play position is its read index less the sink latency. My byte count is in my own terms, though, and a flush moves the stream's write index by an amount I cannot predict. So I keep an offset, m_indexOffset, and relearn it from the server's timing info once it is sure, guarded by m_indexKnown. I could have used pa_stream_get_time() with a wall clock and no index arithmetic. Working in bytes keeps a mark attached to its sample through corks and flushes, so I prefer that.

To get timing without polling the server, I open the stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. A pa_time_event on the mainloop wakes tellHeardMarks() near the time the next mark is due. While the position is still unknown, it looks every 10 ms. Once the position is known, it waits at most 50 ms before looking again. feed() also looks whenever marks are pending. The heard callback runs on the connection's thread, and the header comment has to say so. The worker's WordReport inherits that thread.

There are edge cases to cover. A flush must drop every pending mark, so dropQueue() clears them and resets m_queuedTotal to m_handedOver. Writes of a stale epoch are already ignored, and marks of a stale epoch must be ignored the same way. dropStream() forgets the index offset. The destructor must free the timer under the lock before the loop stops. Pause (cork) should simply hold the marks back, because the play position stops moving.

What else changes: SpeechWorker gains a WordReport and passes a WordSink to the synthesizer, offsetting each word by the chunk's position. That relies on the synthesizer interface accepting a word sink and on TextChunker exposing position(), and both still need a look. Tests should pin down a few things. Marks arrive in order, and none arrives before its bytes could have played. A stop or flush drops all pending marks. Marks from a stale epoch never fire. Pause holds reports back, and resume lets them continue.